The 128-byte packet size, and the frame flag and escape bytes, are defined separately in the config exchange, the serial protocol and the receive thread. These copies could drift apart. The link code should share one definition of the packet framing. Behaviour must not change.

This header declares the ConfigExchange constants. kPacketBytes is set to 128, and kMaxRequestBytes is computed as kMaxPackets * kPacketBytes. The protocol class keeps its own kPacketBytes of 128. The protocol source and ReceivFromCOMThread each define their own kFlag 0x7E and kEscape 0x65 in an anonymous namespace. Those are really one wire format. I'm moving them into a shared Framing namespace in link/Framing.h. I considered pointing ConfigExchange at TV520K_COM_Protocol::kPacketBytes instead. That would tie the exchange to the protocol class for a fact that belongs to neither.

Here I include link/Framing.h, drop the local kPacketBytes, and compute kMaxRequestBytes from Framing::kPacketBytes. The .cpp files pull the constants in with using-declarations. I still need to look for any other users of ConfigExchange::kPacketBytes or TV520K_COM_Protocol::kPacketBytes. A test should pin down kMaxRequestBytes at 65535 * 128, and check that frames built and decoded still use 0x7E and 0x65.